The quick tool finds and wakes the running manager with its own copies of the manager window's class name and activation message. These can drift from what the main window registers, so the quick tool would fail to find or raise it. Both should share one definition.

Today the quick side's Manager.h gives ShowManager its own ManagerWindowClass and ManagerActivateMessage. The main window has its own MainWindowClass and WM_ACTIVATEINSTANCE in its command header. If either pair changes alone, FindWindowW misses the running manager, or it ignores the posted message. I am moving both into store/Programs.h, which both sides can include. The quick-side header becomes ManagerLauncher.h, since all it does now is launch or raise the manager. WM_STARTUPERRORS moves to ManagerMessages + 0x04, which probably keeps its old value.

Every user of the old header has to change with it: QuickWindow's source and this QuickApp test; the test support's WaitForWindow changes too, and now uses MainWindowClass instead of a literal string. The test should still show that no manager window exists at first, that the first request starts one, and that a second request brings that same window forward instead of starting another.